The ComError tests currently compare against the system's own wording of E_FAIL, looked up at test time. That makes the expectation circular: if the message lookup broke, or returned text with stray trailing characters, the test would expect whatever broken text came back and still pass. The tests should instead state the exact line a user sees for E_FAIL, "Unspecified error" followed by a space and any description. That wording is the same in the native message table and under Wine, so a fixed string is both stricter and portable.

Today the test file has a helper, SystemText, that calls SystemMessageText for a code, asserts the call succeeded, and strips the line end with WithoutLineEnd. Every E_FAIL expectation is built from it. In the ComError test that covers the bare error, the description "Device is locked", a description that fails, and one that throws out of memory. In the ThrowIfFailed test it is joined with either " The channel is closed" or a single space. So the tests check only that ComErrorLine agrees with the same lookup path the code under test probably uses. They never check the actual text.

That is the weakness. If message formatting regressed, for example a trailing CR/LF left in, a lookup returning the wrong code's text, or the fallback taken by mistake, SystemText would probably show the same fault and the tests would stay green. The helper exists because system wording can differ between systems. But for E_FAIL the wording is "Unspecified error" in the native message table and under Wine alike, so that concern does not apply to this code. I will add a short comment at the first use saying so, since a reader may wonder why a system message is written out literally.

Other ways are possible. I could keep SystemText and add one separate check of its result. That still leaves the main assertions circular and adds indirection. Or I could use a code whose text the project controls, such as the IDispatch fallback. But the point is to see a real system message pass through the line format with its line end removed, so E_FAIL with a literal is the direct choice. After this SystemText has no callers, so I will delete it. Whether SystemMessageText and WithoutLineEnd are still used elsewhere in the file or need other includes is worth a look once it is gone.

The edge cases are already in the cases listed above. The bare error and both failure paths of the description must give exactly "Unspecified error " with one trailing space and nothing more. The embedded-NUL case must cut off at "Device is locked". In ThrowIfFailed the literal has to be wrapped in std::string, because it is joined with a conditional const char* suffix. Only the E_FAIL code is asserted in the line text, so E_INVALIDARG's wording never needs to be spelled out.

The tests should pin down the exact bytes of the line: the message with no line-end characters, one space, then the description or nothing. Those bytes should be the same on Windows and Wine. The reference counting and thread error-info checks stay as they are.